When a dataset carries tipper data alongside TE data, the TE inversion ignores it. Misfit, gradient and line-search curvature are built only from the apparent-resistivity and phase pairs. Periods that have tipper data but no TE data are not solved at all. The inversion should fit the tipper wherever the TE mode is being inverted. That means the tipper must count in the residual and weight vectors, contribute to the gradient, and take part in the Jp products the line search uses. Runs without tipper data, and TM-only runs, must behave exactly as they do today.

Today `list_periods` walks the TM and then the TE periods. It keeps a period only when `t.used(q) == 1` for that mode's table and advances `first` by twice that period's `count_present`. `evaluate` then dispatches each record to `tm_period` or `te_period`. It sizes `ev.nres` from the TM and TE data alone and fills `res` and `wgt` through `mode_residuals` for each mode. `slope_curvature` dispatches to `tm_jp_period` or `te_jp_period`. Tipper data never enters any of this, so a tipper table loaded with the data is dead weight.

The tipper (Tzy) comes from the same TE-polarization field that the TE forward solve already produces. So I attach tipper data to the TE period rather than giving it its own list of periods. A separate list would force a second forward solve and a second set of recorded fields for every period. Keeping it inside the TE record lets one forward solve feed both, with the tipper's adjoint carried in extra per-period storage. For that I need `tsrc` sized with the other column arrays in `size_period_work`, plus `lamt` in the work struct. In the same step I fold the two mode-specific pass entry points into one pass and one Jp pass over the record. An optional tipper output rides in the results struct only for TE, so the caller no longer picks the pass by `r.tm` and the TE pass can write `ev.tipcalc`.

The layout rule that has to hold everywhere is this: within a TE period, the TE pairs come first and then the tipper pairs. TE periods stay in ascending order after all TM periods. `list_periods` has to advance `first` by TE plus tipper count for the period. The residual fill has to follow the same order, which a plain `mode_residuals` over the TE table can't do, so TE needs its own loop. It goes period by period, puts the TE residuals, then the tipper residuals through `tipper_residual` with `ev.tipcalc`. The Jp pass probably writes in the same per-period order and needs a look to confirm. `ev.nres` gains twice the total tipper count, counted only when TE is selected and the data has a tipper.

There are several edge cases. A period with tipper data but no TE data must still get a record, so the keep condition becomes "TE used, or tipper used". Its TE count is zero and its block holds tipper pairs only. A TE period with no tipper data adds zero. With no tipper in the data, or in TM-only mode, nothing changes. The period count, the offsets and `nres` reduce to the old expressions. `ev.tipcalc` is only assigned when the data has a tipper, so nothing may read it otherwise.

I count tipper data two ways: per period over stations with `present(q, p) == 1`, and in total with `for_each_tipper_datum`. These must agree, or `nres` won't match the sum of the period blocks. That is worth asserting or testing. The sensitivity harness that calls the old TE/TM passes needs renaming of its own helper to avoid the clash, and it calls the unified pass without a tipper output.

Tests should check several things. `nres` should equal twice the TM, TE and tipper counts. A tipper-only period should appear in the period list with the right `first`. The residual order and the Jp order should agree, for example by comparing Jp against a finite difference of the residuals along a direction with tipper data present. The gradient should match finite differences when tipper data is present. Runs without a tipper should produce the same misfit and gradient as before.